Reading message text is slow for long bodies. A message that is a single text/html part in UTF-8 with no transfer encoding goes through the full MIME parser, even though a single text/plain part already skips it. When text is fetched part by part, each part's octets are first wrapped in a synthetic header and then parsed as a whole message. Large plain UTF-8 text is also copied in a way that pays for many small page faults. The text these paths produce should stay the same. The time and memory churn spent on long, ordinary texts should drop, because this is what a poll spends most of its time on.

Today `extractBodies` first tries `plainSinglePartText`. That function accepts only a message whose header names text/plain with nothing unusual about it: no repeated or commented fields, no other parameters, no disposition, and no transfer encoding. In that case it returns the body run through `validUTF8`. Everything else, including an equally simple text/html message, goes to GMime. `bodyText` then strips the HTML it gets back. Per-part fetching in the IMAP code builds a string out of a Content-Type line, a Content-Transfer-Encoding line and the octets, and hands it to `bodyText`. So even a bare UTF-8 part is copied once into the entity and then parsed by GMime.

My fix is to widen the fast path rather than add a second one. I'll turn the checker into `singleUTF8Part`, which returns a view of the body plus an html flag instead of an already copied string. The subtype check then accepts "html" as well as "plain". All the other header refusals stay exactly as they are, so nothing the full parser might read differently gets through. Returning a view lets each caller choose what to copy. `extractBodies` puts `validUTF8` of the body into either `bodies.html` or `bodies.plain`. For HTML, `bodyText` does not need an owned copy at all. It can validate in place and strip straight from the view, and I'll give that its own small helper, `htmlText`. Invalid bytes still go through `validUTF8` first, so the output matches what stripping a repaired copy would give.

For parts, I'll move the entity building out of the IMAP file into a new `MimeText::partText`, which takes the subtype, charset and encoding from the part's structure. The encodings it treats as sent unchanged are an empty one, 7bit, 8bit and binary. The charsets it treats as UTF-8 are an empty one, utf-8 and us-ascii. When both hold, plain goes to `validUTF8` and html goes to `htmlText`. Anything else, such as quoted-printable, base64, another charset or another subtype, falls back to the same synthetic entity and `bodyText` as before, so behaviour there is unchanged. The IMAP side's `decodedText` then just calls `partText`, and the header declares it.

The copy itself matters for long texts. In `validUTF8`, the valid branch builds its result with `copiedLarge` from the large-allocations header. That helper asks for huge pages when a copy runs to many megabytes, because faulting 4 KiB at a time costs more than the memcpy. The header needs `<string>` and `<string_view>` for the new declaration.

There are edge cases to watch. An empty charset on a part means UTF-8 only by my choice here, while GMime would probably treat it as ASCII. For valid input the result is the same, and invalid bytes are repaired either way, though maybe not byte for byte as GMime would repair them. That needs a check. A text/html single-part message that starts with "From " is still refused. The header checks still return nullopt for parameters other than the ones they allow.

Tests should cover several cases. A single-part text/html UTF-8 message should fill `bodies.html` and leave `plain` empty, and its `bodyText` should equal the stripped HTML. An HTML body with invalid bytes should give the same text through both routes. `partText` should match the old entity route for plain and html in utf-8 and us-ascii with 7bit, 8bit, binary and an empty encoding. Quoted-printable and base64 parts, and a latin-1 part, should still decode correctly through the fallback.